Inserting a record through a cursor always searches the tree again from the root, even when the same cursor has just sought that exact key and nothing has moved since. The common "seek to check, then insert" pattern therefore pays for two full descents. The insertion should reuse the seek's search when that is still valid, and search again otherwise.

Today `TreeCursor::insertRecord` builds a `TreeWriter` and calls `insert(record, length)`, and the writer runs `descend` from the root to find the leaf and offset. `TreeCursor::seek` has just done the same work in `positionAt`, but it keeps no copy of that path. `settle` then moves `path_` on to the first live record, so `path_` no longer marks where the search ended. I plan to copy `path_` right after `positionAt` and before `settle`, along with the key sought and a layout version that `DatabaseFile` bumps whenever records may move. The writer gets an overload that takes these and uses the saved path only when the version still matches, the path is not empty, and the record's key equals the sought key. In every other case it descends as before.

Several places have to drop the saved path: the start of `seek`, `detach`, `orphan`, and the point after each insert, because the insert itself moves records. `insertBytes` now reports the insert position to the page instead of calling `recordsMoved`, and the bump of the layout version probably sits behind that, which still needs a look. The tests should cover three cases: an insert with the same key and nothing moved in between, an insert after another cursor has split the leaf, and an insert of a different key. The last two must take the fresh descent. A randomized test with every record and key size should show that splits at every level still leave the tree sound.